The platform window functions and the timer functions report failure only through their return values. Callers are free to drop those values, so a failed destroy, unregister, post or timer removal goes by unnoticed. The wanted outcome is that the compiler flags any of these results that a caller ignores. Every place that drops one on purpose should say so, with a short note where the reason is not obvious.

In this file, TickThreadMain calls platform::SetCurrentThreadPriority and does not check the result. CMyMessageOnlyWindowClass::DestroyWindow calls platform::DestroyWindow and platform::UnregisterClassW the same way. GuiTimerClient::Stop calls kor::RemoveSinkTimer without checking either. I am marking the platform window functions and the kor timer functions [[nodiscard]] so that silent drops elsewhere show up. Once they are marked, these call sites either warn or break the build under warnings-as-errors. SetCurrentThreadPriority probably carries the attribute too, so that call needs the same treatment.

At each site, ignoring the result is correct. The priority raise is best effort, "where allowed". Teardown clears gGuiWindow and gGuiClassRegistered whether or not the calls succeeded. RemoveSinkTimer returns false once the service has stopped, and Stop extracts the node from timers_ either way. So I keep the current behaviour and make each discard explicit with a (void) cast, adding a comment in Stop because that case is the least obvious. I am not branching on the results or logging them. There is nothing a caller could do about the failure, and a log line at shutdown would only be noise.

Other callers need the same pass, including the sink's Post, UniObject::Destroy and the tests. A test that expects a call to succeed, such as DestroyWindow on its own window, should assert the result rather than cast it away. Since nothing changes at runtime, the real check is a clean build with the attribute in place.